In the printer window, typing a full path as the port is refused today, even "/dev/lp1". Operators need to enter a device, or a file to print into, by its full path. It should be accepted when its folder exists, and refused otherwise.

Today PortaDaLista behaves as follows. It accepts an empty entry. It accepts the machine's LPT ports, ignoring case and a trailing ":" ("lpt1" and "LPT2:" become "LPT1" and "LPT2"). It rejects "LPT3", probably because that port is not in p.portas. It maps a known queue name to the spelling in the list, so "laser_sala2" becomes "Laser_Sala2". Anything starting with "/" is rejected, so an operator cannot send a printout to a device file or to a spool-like file. The library's port description now says a port text may be "a device or file path", and DestinoDaPorta has moved to platform/os/PortaImpressora.h. The window's check has to follow that.

For an absolute path I want to keep the text exactly as typed and check only that its folder exists. Checking the file itself would be wrong: an output file usually does not exist until the first printout. /dev always exists, so "/dev/lp1" passes on any machine. The test should pin down three cases. "/dev/lp1" is accepted. "/tmp/saida.prn" is accepted unchanged. "/nao/existe/saida.prn" is rejected because its folder is missing. The older cases should keep their current results. I still need to check that DestinoDaPorta really writes to such a file path.